Setting an animation's total frame count to a huge value, such as INT32_MAX from a script, currently goes straight to the allocator. The animation may then end up empty or try a giant allocation. Absurd counts should instead be capped at a sane maximum, with a message on stderr, so scripts cannot trigger enormous allocations.

Right now SetTotalFrames frees the old frame table and allocates a new one of whatever size it is given. The existing test only hopes that INT32_MAX fails to allocate, and accepts an empty animation in that case. That depends on the allocator, and on a machine with enough memory it may really try to hand out a table of billions of pointers. No animation needs that many frames, so I want a hard ceiling of 4096. A count above it gets a stderr line in the style scripts already see, "Anim_SetProperty:  TotalFrames %i is more than %i, using %i.", and is then treated as 4096. Capping is better than rejecting the call because it matches how the camera zone count is handled.

The test should capture stderr and check the exact message for INT32_MAX. It should then check that the frame count equals the cap and that the last frame is null. Negative counts still give zero frames, and the test should keep checking that.